When a device is refused as revoked, the client counts strikes, and a later refusal can wipe the saved login. A successful call in between already resets that count. A successful logout, or a fresh login (which is a new device), should reset it too. Otherwise the first refusal after re-logging in may count as a second strike and wipe a brand-new login.

Today a device-revoked refusal from `client_exits` yields `kFirstStrike` and bumps a stored count. `ASuccessInBetweenStartsTheCountAgain` shows that an ordinary successful call clears it. `RevokedLogoutCountsNothing` covers a logout that is itself refused. What is not pinned down is a successful `client_logout` or `client_login`. Logout is a successful device call. Login registers a new device whose token has never been refused. Neither should inherit an earlier strike. I still need to check whether the code that clears the count runs on both paths. If it does not, I add the reset there, next to where a success already clears it, rather than keying the count on the token.

The test covers two paths. In the first, a refusal is followed by a logout, and I check that `device_revoked_strikes()` is 0. I then log in again and refuse, expecting `kFirstStrike`. `state_load()` must still hold the new `device_token`, which shows the fresh login was not wiped. In the second, a strike is left pending (count 1) and I log in without logging out. The count must drop to 0, and the next refusal again gives a first strike and leaves the state intact.